Files that predate the root-owned paid records are judged only by their mode. A complete file (0644) counts as paid whole at its size, and anything else counts as having earned nothing. But older builds already kept marks on many of these files in the trusted xattr namespace: either "earned nothing" or the bytes actually paid over all uploads. Ignoring those marks misprices files after an upgrade. A 0644 file marked unpaid suddenly counts as paid, and a file paid for less than its size counts as paid in full. The old marks should be honoured wherever they can be read, including when a file is copied.

Today, when `read_paid_entry` returns ENOENT, `paid_mark_of` and `hold_paid_size` fall back to `by_mode`, and `copy_paid_marks` returns 0. For a file with mode exactly 0644 it gives bytes equal to `st_size`, and for anything else nothing. `hold_paid_size` writes that guess into the store as a `paid_entry`. `copy_paid_marks` does nothing when the source has no record, so the copy counts by its own mode. None of these paths looks at what an older build left on the file, so the `trusted.korvex.unpaid` and `trusted.korvex.paid` attributes are simply lost.

I want one helper that answers "what does a file without a record count as", returning a full `paid_entry` rather than an optional mark. `hold_paid_size` can store it directly, and `paid_mark_of` can pass it through `mark_of`. That collapses the ternary in `hold_paid_size` and keeps the unpaid case expressed the same way the store expresses it. Inside it, the legacy marks come first and the mode rule is the fallback, unchanged in substance: anything not exactly 0644 is unpaid, and 0644 is paid at `st_size`, clamped at zero. The xattr reader takes either a path or an fd. A path goes through `lgetxattr`, so a symlink's target is not consulted. An fd uses `fgetxattr`, which is what `hold_paid_size` and `copy_paid_marks` have.

Only a process with CAP_SYS_ADMIN can read the trusted namespace, so the reads happen inside a `root_section` scoped to just those two calls. Parsing happens after it ends. Without the capability the calls fail, no mark is found, and the mode rule applies as before. I considered reading `user.*` attributes instead, but those can be set by the file's uid, which the header already says counts for nothing. The trusted namespace is what the old builds used, and only root can set it.

Edge cases need care. The unpaid mark is checked first, by a size query with a null buffer, and it wins over any paid value. The paid value must be decimal ASCII only. Anything else, an empty value, or a read error means no mark, so a malformed attribute falls back to the mode rather than inventing a number. A value longer than the 24-byte buffer probably fails with ERANGE and is likewise ignored. Accumulation goes through `mul_u64`/`add_u64`, which probably saturate rather than wrap. I should confirm that.

For copies, when the source has no record I read its legacy marks and, if there are any, write them as a record for the destination. The copy does not carry readable trusted xattrs, so without this the copy would quietly revert to its mode. With no legacy mark on the source, the copy still returns 0 and counts by its mode. The header comment on `paid_mark_of` needs to say that a file without a record counts by the trusted marks where they can be read, and only otherwise by mode. Other callers of `paid_size` get the new behaviour through `paid_mark_of` and probably need nothing more.

Tests should cover these cases:
- With root, a 0644 file of 200 bytes with `trusted.korvex.paid` set to "100" and no record reports 100 bytes.
- A 0644 file with `trusted.korvex.unpaid` reports no mark.
- A paid value containing a non-digit falls back to the mode.
- An existing store record takes priority over any attribute.
- `hold_paid_size` stores the legacy value.
- `copy_paid_marks` from an unrecorded, marked source leaves a matching record on the destination.
- Without the capability, behaviour matches the mode rule exactly.